The grid offers no way to bring data in from a spreadsheet. Users want to fill a grid from a sheet, with each cell written as if they had typed it, so the usual change checks and handlers still run. Rows past the grid's end should be added. If any row fails its check, or the user stops the import, nothing should be written, and the bad rows should be named. The import should be reachable from the grid's popup menu.

Today the AGrid header declares makePopup, the check menu and the column menu, but nothing that reads a sheet into the grid. I'll put the exchange work in its own source file, agrid_exchange.cpp, and keep the header light: I forward-declare report::SheetTable, along with SheetImportOptions and SheetImportPlan in ui, instead of pulling in their headers. The public entry is importSheet. It takes the sheet, the options and an optional progress callback that returns false to stop. It first checks every row and only writes if all of them pass and nothing stopped it. Otherwise the grid stays as it was and the returned plan carries the problems. I don't write row by row and undo on failure, because a half-applied import that fires OnEditChange handlers can't be rolled back cleanly.

The write step, applySheetImport, is public too, so a caller that already has a checked plan can apply it. It goes through OnEditChange for each cell, grows the grid for rows past the end, and marks the rows when checkRows is set. makePopup calls a private addDialogItems after the DelGridInfo item, so the menu entries live next to the exchange code. Tests should cover these cases: a clean sheet lands with OnEditChange fired for each cell, a sheet with one bad row leaves the grid untouched and names that row, a progress callback that returns false leaves the grid untouched, and extra rows extend the grid.